The plainDoubleLoop benchmark reports a "steps x ordinates" counter that counts every time step, including dry steps with zero excess that do no real convolution work. That inflates the throughput figure. The counter should reflect only the wet steps times ordinates, so results compare fairly against other kernels.

Right now the counter is set to steps * (m + 1), which assumes every step spreads its excess across all m + 1 ordinates. Because excess is randomly generated, some entries are probably zero. Those steps add nothing to the output and are probably skipped, at least by the sparse kernels this gets compared against. The item rate therefore overstates the work done. I count the nonzero entries of excess over the range the loop actually walks, indices 1 through steps, with std::count_if. That needs <algorithm>. Then I multiply by m + 1.

I rename the counter to "wet steps x ordinates" so old and new figures are not mixed up. Any other benchmark in the project that reports the same counter probably needs the same treatment, and that still needs a look. I compute the count once, after the timing loop, so it adds no cost to the timed region. I compare as float with e != 0, so negative excess would still count as wet. If every step were dry, the counter would be zero.